In the editor window, the value boxes under the eight knobs still use the default style instead of the window's theme: they have an outline and the wrong text colour. They should look like the rest of the window, with theme text and no outline.

Each knob creates its slider, and with it the value box (a juce::Label child of the slider), before the knob is added to DirevEditor. At that moment the label takes its colours from the default look-and-feel. Adding the knob to the window does not make it redraw its colours from the window's style, so the outline stays and the text colour is wrong. The fix I prefer is one call to sendLookAndFeelChange() in the editor constructor, after the children are added and before setSize. It reaches every descendant, so the value boxes pick up the window style. The other option is to recolour each knob's label by hand, but that repeats what JUCE already does and misses any value box added later. Some knobs may probably react to lookAndFeelChanged, so their hooks still need a check.

The test builds the processor and the editor and loops over all 8 knobs. For each one it finds the Label among the slider's children through getKnob(n).getSlider() and asserts that a label exists. It then checks that outlineColourId is transparentBlack and that textColourId equals mutableTheme().text. Printing the knob index in every message shows which knob failed.